The app settings object sends one generic change signal for everything. It fires when the theme is reloaded without any change and when only the sort order changes. As a result, every listener redraws or re-checks itself on each event. Several parts of the app also force window redraws by hand, for example on each chapter start. Listeners should learn specifically when the look really changes (and whether it is now dark) or when the sort changes (and to what). Then needless repaints stop and those manual redraw workarounds can go.

Right now loadFromPrefs, toggleTheme and saveSort all emit the same changed() signal. loadFromPrefs emits it even when the stored theme matches what we already had, so a redraw of the whole look can happen for nothing. Subscribers can't tell a sort change from a theme change either. I'll split this into lookChanged(bool dark) and sortChanged(Sort). In the two theme paths I capture isDark() before mutating darkTheme_ and emit only if the result differs. I compare isDark() rather than darkTheme_ itself because darkTheme_ is an optional. Going from unset to an explicit value can leave the effective theme unchanged, and that case shouldn't emit. saveSort always emits sortChanged with the new value. It doesn't check whether the sort changed, so repeated saves still notify.

Every connection to the old changed() needs a look and must move to the right new signal. With targeted signals, the places that forced redraws through NavBarCubit::restate() can drop those calls. That covers the chapter-start hook in MainPageMacos and the only-Qavmirim choice in QavmirimSwitchDialog, and AccountsWindow no longer keeps a navigation pointer. Tests should pin down three things. A reload that yields the same effective theme emits nothing. A toggle emits lookChanged exactly once with the new darkness. saveSort emits sortChanged carrying the chosen sort.